The ControlType test checks only four display names: HORIZONTAL, HORIZONTAL A, GPS and CORS. Every other name in the control-type table goes unchecked. If one of them maps to a mistyped code, that wrong code is sent to the service and also names the output file, and nothing catches it. I want the test to check every display name, its code and its companion flag.

The test DisplayNamesMapToCodesAndCompanions loops over a small table of rows. Each row holds a display name, the code it should map to, and whether it has a companion. Its comment treats the rest of the name table as data, not behaviour, so only enough rows are kept to exercise the companion rule: the H codes have one, the GPS one does not. That thinking is wrong. The codes are what goes out to the service and what names the file, so one wrong character is a real fault. A sample of four cannot catch it.

The fix is to list all seventeen names: the five HORIZONTAL variants, PACS & SACS, the four VERTICAL ones, CORS, GPS, GPS HT MOD, WISCONSIN HT MOD, FBN/CBN, TIDAL and DESTROYED. Each gets its exact code. Only the non-GPS H codes are marked with a companion. I keep the existing loop and the clang-format guard, pack two rows per line so the table stays readable, and rewrite the comment to give the real reason for listing everything.

I should compare the rows against the production table entry by entry. Any difference means either the test or the table is wrong, and I need to find out which before finishing.